Several source lines in the test helpers and code run past the project's column limit. One example is the APP1 marker array in WithApp1. The code should be reformatted to match the formatter's output so that a format check passes and diffs stay readable. Behaviour must not change.

In WithApp1 the marker array holds four bytes: 0xFF, 0xE1, then the high and low bytes of length. It sits on one line that is longer than the limit the other files are being held to. The same kind of drift appears elsewhere. There are long EXPECT_EQ calls, a std::copy, a condition in BmpFileWriter, a misaligned parameter in WriteBmpHeaders, and drifting trailing comments. There is also a switch whose case labels are indented differently from the configured style. So this is a formatting pass, probably driven by the project's clang-format settings. It is not a logic fix.

For the marker, I break after the third initializer and align the continuation under the first element. I leave the values, their order and the casts untouched, so the bytes written through memcpy stay the same. I shouldn't reflow anything by hand beyond what the formatter produces, or the next format run will undo it. No new test is needed. The existing tests that build JPEGs through WithApp1 should still pass unchanged, and a clean format check is the thing to confirm.